A run of the 42-question memory questionnaire cannot be kept between sessions. Closing the window loses the question reached, the score, correction mode, the dots and the result. Learners want to resume a saved run and find the window showing exactly what it showed before. A saved text that is damaged or describes an impossible state must be refused and leave the window unchanged.

Today the questionnaire class holds its state privately: the question number, the score, correction mode, the dot states, and what showResult last computed. Nothing reads that state out or puts it back. To let the window write a run as text and resume it, the questionnaire needs a plain value of what a run keeps, comparable with ==. The bench is getting a matching snapshot. One subtle part is the result. Before question 42 is first judged there is none. In correction mode the result stays at the score it was computed on while other questions are corrected, so I keep that score as an optional int rather than recomputing it from the current score.

Restoring must not trust the data. A static check explains why no run reaches a given snapshot, such as a score that does not match the dots or a question number out of range. When that check finds a reason, restore changes nothing and returns false. Restoring also redraws the area without reporting to the gradebook. That includes the box as its question presents it, which is probably "A" for prefilled questions, and the result caption in the locale. That caption is why I split the locale formatting out of showResult into resultText. Tests should pin a round trip on a fresh window that shows the same controls and result, and should check that altered or cut text is rejected without any side effects.